The account-record fields in the main window's account state duplicate the people-info record field by field. Every read has to copy eight strings over by hand, so a new profile field can easily be missed. The state should hold the people-info record directly, and read-back behaviour should stay the same.

AccountState now keeps its own eight strings, from ProfileName through FriendsCount. TKIV::GetPeopleInfo reads a PeopleInfo from xml_ and moves each member into account_ one at a time. The two lists have to be kept in step by hand, and nothing catches a field that gets added to PeopleInfo but not to the copy. I'll make AccountState derive publicly from PeopleInfo and drop the duplicated members. The names stay the same, so code that reads account_.ScreenName and the like should still compile. It's probably worth a quick search to make sure nothing depends on the old member order or on aggregate initialisation of AccountState, because adding a base class changes how aggregate initialisation is written.

GetPeopleInfo then shrinks to one assignment through a PeopleInfo& cast. That touches only the base part, so AccountName, AccountPassword and the refresh options are left alone. The header needs to include core/service/people_info.h. A test should check two things: that every profile field is filled after a successful read, and that the credentials and refresh settings survive it. The new comment says that when a read fails, the previous values are kept. I'll need to confirm that ReadPeopleInfo really reports failure without returning, so that the assignment is skipped.